The comment above handToRunningProgram has a first line that runs far past the width the rest of the file's comments keep, so it reads poorly and breaks the file's style. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged.

The doc comment on handToRunningProgram says it asks the running program to carry out keyboard-changing commands (set, apply, and diy set, fill, import and copy) and refuses the others with a message. It notes that the commands of readsFromRunningProgram never reach it while that program listens, and that it returns the exit code or kHandoffNobody when no program listens. With "fill, import and copy" in the parenthesis, the first line runs well past the width of the nearby comments, and the later lines are not reflowed. I reflow the whole paragraph so each line stays near the width the other comments use.

No words change, and the declaration stays as it is, so behaviour is untouched and there is nothing for a test to pin down beyond the build still passing. I only check that the reflow keeps every clause in its original order, especially the exception about readsFromRunningProgram and the kHandoffNobody return case.